The terminal resize test is flaky. It reads the tmux screen while the program is still redrawing after a resize, so it sometimes measures a box that is only half drawn, or no box at all. Checks should judge only a finished screen that shows what the test expects.

Today `TmuxTerminal` offers only `waitFor` and `waitForGone`. They poll until some text appears or disappears. The resize test waits for `RemovePasswordBox`, then takes a separate `screen()` capture and measures `boxWidth` on it. A title can be present while the box borders are still being redrawn, so the measured width can be zero or wrong. The test also has its own `usleep` loops that duplicate the polling badly. I want one helper that polls every 50 ms and compares each capture with the one before. It returns the first capture that equals its predecessor and that a caller-supplied predicate accepts. Requiring two identical captures is what rules out a redraw caught half done.

On timeout (30 s by default) the helper returns the last capture rather than failing. The caller's EXPECTs then print what was actually on screen. The predicate is a `std::function`, so the header needs `<functional>`. I then rework the resize test to use the helper at each stage: a wide box, a narrower box that still shows `RemovePasswordBox`, the "small" notice, and a restored screen equal to the first one.